Today the dialogs interface has no way to ask the user for a printer and paper, and no way to show a print preview. Reports therefore cannot be previewed, and their printer cannot be picked, through the same interface the tests script. The wanted outcome is both of these, offered through that interface: a printer choice that the user can cancel, and a preview with zoom and page navigation that reports any error from drawing the pages.

The Dialogs interface now covers message boxes, input boxes and open/save file dialogs. ScriptedDialogs stands in for all of these in tests. Anything about printing that needs the user's help would have to call Qt's print dialogs directly, and that code could not be tested. So I'm adding two pure virtuals. choosePrinter offers a current PrinterChoice and returns an optional, so a cancel can be told apart from a real pick. preview takes the choice and a DocumentDrawing callback. That callback draws the whole document on a Printer that has not yet begun, and it returns the error text or an empty string. Because the drawing is passed in rather than a finished document, the preview can redraw whenever it needs to.

The interface header must pull in printer.h, <functional> and <optional>. QtDialogs needs both overrides. It also needs a fallback for when no printer is installed: a PDF printer using the chosen paper size, or the locale's paper size. The Print and Page setup actions are hidden, because printing stays with the report window. ScriptedDialogs needs a queue of scripted printer picks, counted in the pending-answers check. It also needs a record of each preview's pages on a recording printer. Tests should pin down that a cancel yields nothing, that the choice offered is recorded, and that any error from the drawing is returned.